Message boxes look the same whatever their kind. Warnings, errors, information and questions show no icon, so users can't tell them apart at a glance. Some boxes also ignore Escape. Each box should show its kind's icon beside the text (a custom message shows none), and Escape should close every message box.

Today TMessageForm holds only the Message label. CreateMessageDialog sizes the form to the text and names the buttons after their kind. The header comment names a default button from OK and Yes and a cancel button from Cancel or No. So a box with only OK, such as a plain warning, probably gives Escape nothing to answer, and nothing tells one kind from another. I'll expose an Image control, a TGraphicControl named "Image", set to nullptr for mtCustom. I'll also keep DlgType on the form so callers and tests can read the kind. The icons are drawn as vectors with cairo, which avoids shipping bitmaps and lets them scale with the control. The text moves to the right of the icon. Escape answers Cancel, else No, else OK. The standalone PDF page warning form gets ButtonOK->Cancel as well.

Tests should check the following. Each kind has its icon left of the text, and a probe pixel shows the expected colour. A custom message keeps its text at the left margin. Escape returns mrCancel, mrNo or mrOk as appropriate. The wizard's invalid-data box is an mtWarning under the wizard caption, and Escape closes it while the wizard stays on the same page.